The second header line of the LOGR.XYVIQ3 catalogue log leaves an eight-space blank where a magnitude heading would go, even when there is none. The header should close up after " vmast0 " so it reads cleanly and can be checked exactly.

Right now the XYVIQ3 header writer puts out the " umast0 " and " vmast0 " items. It then pads an eight-character field for a magnitude heading, with its separators, before "NMAST". When no magnitude heading applies, that field is just blanks. The existing test in CatalogueLogs, OrdinaryRunOpensItsLogsWithHeaders, has been pinning down that padded form. The cause is probably that the field is always emitted and only its contents vary.

I want the writer to drop the field entirely when there is no magnitude heading, rather than filling it with spaces. I don't want to keep the slot and trim it later. Everything after it should stay as it is: "NMAST   ", the zmast3/szmast3/q3/o3/f3/g3 groups and their separators. I will update the expected second line so the items close up after " vmast0 " and add a short comment saying why. The file should still have four lines. I should also check whether the other XYVIQ logs build their headers the same way and need the same treatment.